The simulated marketplace server can fail requests with errors, delays and dropped connections. It cannot act like a real marketplace that has decided to block a client. A blocking marketplace keeps answering with status 200, but every page becomes a slider verification page in place of the content. We need the simulator to do this after a configurable number of requests. It must be possible to lift or move the block while the server is running, and tests must be able to count how many answers were blocked. That way the crawler's handling of a silent block can be exercised.

Today `BeforeRouting` increments `requests`, records the target, handles the session cookie, and then asks `FaultFor` whether this request should fail with an error or a reset. It counts those in `failures`. Every outcome it can produce is visibly a failure. Nothing models a marketplace that answers normally while withholding its content, and that is the case a crawler is most likely to mistake for success. To model it I need a threshold on the overall request count. Past that threshold the request is handled in `BeforeRouting` itself, answered with a new `sim::VerificationPage()` and returned as `Handled`.

I capture the value of `++requests` as `number` so the comparison uses this request's own position, not a value another thread may already have bumped. The threshold lives in an atomic `block_after`, seeded from `SiteOptions::block_after`, where negative means never. That lets `SetBlockAfter` change it at any time without a lock. The check is `after >= 0 && number > after`, so with a value of N the first N requests pass and request N+1 is the first blocked. A value of 0 blocks everything. The block check sits before the fault check, so a blocked request is never also counted as a failure. It gets its own `blocked` counter and public accessor instead. The session cookie is still set before the block, which probably matches a real site. The header, the `--block-after` command-line option and the verification page in the page module all need to change alongside.

Tests should pin down the boundary: exactly N normal answers, then status 200 with the verification page. They should check that `blocked()` counts those answers while `failures()` stays unchanged. They should also check that `SetBlockAfter(-1)` lifts the block mid-run.